Calling setDataset on the list window after it has been shown only changes what the grid displays. The window's handlers for new records, scrolling and field changes stay attached to the old dataset, and the footer and buttons keep describing it. Swapping datasets on a live window should move all of these to the new dataset and hand the old one back its own behaviour.

Today setDataset only passes the dataset to m_columns. The hooks for NewRecord, AfterScroll and data change are attached once in FormShow to FDataSet, so a later swap leaves FDataSet and the hooks on the old dataset. I will pull the hook setup into a hookDataset helper that FormShow and setDataset both call. When m_created is set and m_closed is not, setDataset releases m_hooks so the old dataset gets its handlers back, sets FDataSet, hooks the new one, rebuilds the footer and calls SetButton. Before the window is shown it stays grid-only, because FormShow still does the hooking. A null dataset makes hookDataset return early. Whether setupFooter copes with being called a second time still needs a look.

At the same time I am moving the status tabs into their own class. This trims the window, and the class sets FStatusFilter and reopens the data through a callback. A test should swap datasets on a shown window and check that events on the old dataset no longer reach the window's handlers but reach the new one's, and that the footer follows the new dataset.